A vertex with no texture coordinates or normal should reuse the last ones read, whichever mode read them. Today through-mode draws and transform-mode draws keep separate "last" values. A draw in one mode never sees coordinates set by a draw in the other. This makes mixed-mode drawing diverge from the hardware. Both modes should share one remembered set.

At present ModelVertexReader takes a ModelVertex reference, which drawTransformed and drawSurface fill from state.last in TransformState. ThroughVertexReader keeps its own lastU_ and lastV_ members across draws. These are two independent memories. A through-mode vertex without texture coordinates after a transform-mode draw gets stale values, and the reverse happens too. Passing a whole ModelVertex is also more than the reader needs to remember. I'll add a small LastAttributes struct holding u, v and a Vec3 normal. The Rasteriser owns it as last_, since it owns both paths. It goes to ThroughVertexReader::prepare, drawTransformed, drawSurface and the ModelVertexReader constructor.

Through mode reads past normals, so only transform-mode records change the normal. The through reader only touches u and v. The reader's header comment needs "in either mode". I still need to check whether state.last in TransformState is used elsewhere and can go. A test should draw a textured through-mode vertex, then an untextured transform-mode vertex, and check it inherits the coordinates. It should also cover the reverse order.